The handoff reader always keeps its whole ring of rows in memory and never counts it against the store's budget. The deep rings of spilled_ring_reader are already held to that budget and go to a spill file past it. A large handoff ring can therefore push memory well past the limit the other rings respect. On a 32-bit address space it can also fail outright with "Could not allocate … bytes". Large handoff rings should share the deep rings' budget and spill to a temporary file when they don't fit. Otherwise big stitches run out of memory.

Today handoff_reader multiplies the padded row length by nrows and allocates that many bytes with aligned_malloc, fatal if it fails. The feeder, a follower of the leader, reads each new row of src into its slot in that ring and raises `ready`. The reader waits on `ready`, raises `held` to the row it takes, and returns a pointer into the slot. Nothing adds the ring's bytes to the shared ring_bytes counter that spilled_ring_reader uses. So a deep handoff ring sits alongside the counted rings invisibly, and a ring too large for the address space is simply fatal.

I want the same policy spilled_ring_reader follows. A ring of at most an eighth of ring_budget() stays in memory uncounted. A larger one reserves its bytes against the budget. When it doesn't fit, or the allocation fails, the slots go to a spill file. For that, the counter has to be reachable from here, so I'm exposing ring_reserve and ring_release next to ring_bytes. spilled_ring_reader will use them too, and I'm switching it from ramfs_budget() to ring_budget() so both readers measure against one number. The handoff data records how many bytes it holds in `counted`, and handoff_close gives them back.

Spilled, the nrows slots become regions of the spill file at where.offset plus slot index times rowlength. Memory shrinks to two rows: the first is the feeder's scratch row and the second is the reader's copy. The feeder reads into the first, or uses whatever read_row returns, and pwrite_fulls it to the slot's offset before raising `ready`. The reader, after seeing `ready` and before raising `held`, preads that offset into its own row. The existing counts already keep the two apart. The feeder can't reuse a file slot until `held` moves past it, and the reader has finished its pread by then. Returning the reader's private row also keeps "the last row taken may be asked for again" working, since only the next take overwrites it. I considered wrapping the whole thing in a spilled_ring_reader instead. But the ring here is fed by a follower on another thread, so writing into the file under the same handshake is simpler.

feed_read currently returns the slot pointer, including for a row the leader delivers twice. In spill mode there is no such slot in memory, and nobody uses the return value, so it returns nullptr in both cases. Write failures report msg_write with tmp_folder() and strerror. A short read reports msg_read, with "the file ends early" when pread returns fewer bytes without an error.

I also need to handle the fallbacks carefully. rowlength has to be set before any spill decision, because handoff_spill sizes the in-memory part as two rows. If the reservation succeeds but aligned_malloc fails, handoff_spill releases the reservation before replacing the size. If the reservation fails and spill_open also fails, the ring is allocated in full and left uncounted, as spilled_ring_reader does when no spill is made. It is fatal when the spill fails and the memory can't be had either, or when even the two rows left in memory after a spill can't be had.

A test should force the spill with a small budget and check the following. Every row the reader gets matches src, including re-reads of the last row. The feeder blocks rather than lap the reader. Closing the reader releases the budget and leaves ring_bytes where it started. A second case within budget should confirm the in-memory path is unchanged and counted only when larger than an eighth of the budget.